The shared game-test fixture names its helper for setting a novice game parameter SetParam, which collides with googletest's own SetParam when a value-parameterised test runs over many games. The auto-mode and scripted-game tests should run from one such test over every game, so the helper must work there.

Today the templated fixture sets up a game by writing each of the Rig's novice rows through SetParam, which builds the key "novice." plus the game's prefix plus the name and stores the value's text in params. A fixture that also derives from googletest's parameter interface inherits gtest's SetParam, so the names clash: either the call is ambiguous or one hides the other. I will rename the fixture's helper to SetGameParam and use it in SetUp. I will add a short comment saying why the obvious name is avoided, so nobody renames it back.

Renaming alone would break the per-game tests that call SetParam today, such as the InLanders scripted game. So in the per-game fixture, the one with made, MakeOther and a TearDown that chains to GunFixture, I will keep a one-line SetParam that forwards to SetGameParam. The parameterised fixture gets no such wrapper, so gtest's SetParam stays its own. The per-game auto-mode and scripted-game tests are probably moving into that shared test over all games, and I still need to check their new home. The test should pin down that a parameter set through SetGameParam reaches the game under each prefix, and that two seeded runs end the same.